Converting between UTC and the camera clock lives only in the GPX track reader, and it runs one way: UTC to camera. Geotagging also needs the reverse, turning a photo's camera time into UTC, and it must follow exactly the same time zone options. That includes local time, where the offset changes at daylight saving transitions. Readings that fall in a repeated or skipped hour need defined answers.

Today the track reader computes the fixed-zone shift inline: the selected zone's offset from ZoneOffsetMinutes plus 60 when UseDst is set. In local-time mode it uses TZoneClock over SystemTimeZone and calls FromUtc. There is no inverse, and a second copy of that formula elsewhere would drift. I want one shared helper for the fixed offset, which the reader then calls. Next to it go a forward conversion, an offset-at-instant query, and the inverse. In local mode I derive the offset by rounding (camera − utc) times MinutesPerDay with llround.

I can't invert in one step, because the offset is keyed by the UTC instant, which is the unknown. So I first take the reading as if it were UTC and subtract the offset in force there. Then I take the offset at that guess and subtract it from the original reading. The first guess is at most one transition off, so the second step is enough. In Berlin on 28 October 2012 this sends 02:30, a reading the clock shows twice, to the later instant. A skipped reading lands an offset's width later. Tests should pin down a fixed summer zone, a negative half-hour zone, Berlin winter and summer under local time, the repeated 02:30, and a round trip at every half hour of a year. In that round trip only the first pass of a repeated hour may move, by exactly one hour.